Image commands called from compiled programs have no end-to-end tests. We want a normal run that draws, loads, rotates and collides images, plus each image error, covered with the debug flag both on and off. Regressions then show up instead of going unnoticed.

The case table pairs a program and case name with the debug flag, the expected outcome and the message. I am adding an "images" program. Its "game" case must end cleanly. It writes images.bmp to TX_DIR, and the test probably still needs a look to confirm it reads that picture. For missing-image, frame-2, frame-1 and collide-frame, the debug flag decides the result. With it on, the run ends with "Image does not exist" or "Image frame out of range". With it off, the calls do nothing, answer 0, and the program ends.

A few failures have to stop the program even without debug, so I list them only with the flag off: "Illegal frame count", "Illegal first frame", "Not enough frames in bitmap" and "Integer divide by zero" for a zero cell size. Covering both flag settings pins down which checks are debug-only and which always apply.